Today a render or histogram pass has no way to fail cleanly. If a recompute worker throws, or memory runs out while the output bitmap is sized, the error is not handled. The host is never told, and a half-drawn picture or half-counted histogram can stay on screen. I want both passes to contain such failures. They should leave no partial result behind, return false, and tell the host why in plain English so it can show a black or empty view and recompute its cut-out. No exception should escape either entry point.

The render dispatcher currently returns false only for preconditions: a failed load, an empty image, a render already running, an unknown kind, a short buffer, or missing pools. Once it starts sizing the output bitmap and filling the job records, nothing guards against bad_alloc or against a worker failing. The pool's Spust also used to say that a job must not throw. That contract is now changing. The pool rethrows the first worker exception on the dispatching thread, and each job record carries a Chyba flag. So the dispatcher has to catch what comes back, and the header must say that no exception leaves VykresliDataDoBitmapy or ZjistiHistogram.

The host already has four refresh callbacks: histogram drawn, navigation bitmap, timing, and so on. A failed render should not call those as if a picture existed. So I am adding one virtual, VykresleniSelhalo, that receives the reason as a std::string, and the header needs a string include. I give it an empty default body so that existing hosts keep compiling and only hosts that care need to override it. On failure, the helper in the implementation blackens the bitmap, zeroes HistogramyDat, clears the pass and interpolation flags, and sets PrepocitatVyrez. The comment should say the bitmap may be empty instead of black when sizing itself failed. For the histogram pass, the header now promises false with HistogramyDat zeroed.

I am also tightening one precondition. The old code clamped the element count to the pixel count. Now, an element count smaller than width times height returns false before anything is touched, and the header comment needs to say so. Tests should pin several things. A worker failure must produce "failed" with no other callbacks and with a reason recorded. The bitmap must be black and the histograms zero afterwards. A short element count must return false with no calls at all.